Qt's own texts, such as the folder dialog and the context menus of the edit fields, should appear in German in both programs. Today only this program tries, and only from Qt's installed translations. Windows downloads ship them in a "translations" folder beside the program, which that lookup never checks, so those texts probably stay English there. The other program never loads them at all.

Right now this main builds a QTranslator for QLocale::German. It loads "qtbase" with the "_" separator from QLibraryInfo::path(TranslationsPath) and installs it on success. That path is Qt's install location, which on a shipped Windows build probably isn't where the files end up, because the downloads carry them in a "translations" folder beside the executable. The launcher's main has the same need. Copying the block there and adding a second search path would duplicate it, so I'm moving the loading into the platform layer as platform::installQtTranslation(). It tries the folder beside the program first, then Qt's installed translations, and returns false when neither has the files. Both mains call it right after the QApplication is constructed. This file then loses its QTranslator, QLocale and QLibraryInfo includes.

One detail matters: a QTranslator has to outlive the event loop. The old one lived on main's stack. The new function has to keep its translator alive itself, probably by giving it the application as parent or making it static.

A test should check that the function returns false when neither folder has the files, and that it works when the files sit beside the program, for example that a standard context-menu entry then comes out in German.